In the edit dialog, the group box frames draw their border line or caption text through the first row of controls inside them. The layouts are placed in twips for a small dialog font, and under the desktop style the frame's top line and title sit lower than that layout expects, so labels and fields are cut or overdrawn. The frames should keep their captions and border lines clear of the first line of their contents, both in the running application and in tests, which should apply the same look.

Right now main sets the application-wide look inline. It picks Liberation Sans when that family is installed and sets an 8.25 point size, because the windows were laid out for a small dialog font. That only covers the font. The group box frame and caption still come from whatever the platform style decides, and its frame rectangle and label rectangle can land on top of children that were placed at fixed positions near the top of the frame. Since the fix lives in main, the tests never see it and cannot catch the overlap.

I am moving the look into one place, services::applyLook(QApplication&). main calls it and tests can call it too, and the font choice goes with it. Group box margins are probably best handled there with a style sheet. I would rather do that than move every child down in each form, because the forms mirror their twip layout and the problem belongs to the style.

The test calls applyLook on qApp and then opens the add dialog. It collects every QGroupBox, checks that the list is not empty, and builds a QStyleOptionGroupBox carrying the frame's title. It then asks the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles. Every visible direct child must have its top below the frame line's top and must not intersect the caption rectangle. The failure message names both the frame and the child. Hidden children are skipped. Afterwards the test clears the application style sheet so later tests run unstyled.